The reservation grid clips its texts when the system font has wider glyphs than the layout was designed for. Locked rows and the selection also need to look right. Every cell text should be fully readable at any DPI, and the locked state should stay visible at a glance.

Right now setDpi just scales core::kColumnWidths by dpi over kDesignDpi and sets each column once. With a font that has wider glyphs, the texts no longer fit and the list view cuts them off. I'll keep the DPI in the grid and add one fitting step. It takes the scaled designed width as the floor and widens the column to LVM_GETSTRINGWIDTHW of the widest cell text plus a small margin. It runs from setDpi and also after refresh, because the texts can change. It sets a column only when the width actually differs, so there is no needless relayout.

The default cell padding is wider than I want. So I'll draw the cells myself through NM_CUSTOMDRAW, with slim margins and a grey background while locked. That means setLocked has to remember the state. The form must forward NM_CUSTOMDRAW from the grid, and only once the window is built. A test should pin down that a column never gets narrower than its scaled designed width, and that it grows to fit a long cell.